The test sources no longer match the project's formatting style. Includes such as <ostream> sit in their own separated group instead of sorted with the other standard headers. Some one-line PrintTo helpers and long calls are wrapped differently than the formatter would produce. Bring them back into line so a format check passes cleanly and diffs stay noise-free.

In this signal test file, <ostream> is included right after gtest, grouped with the POSIX headers (signal.h, sys/mman.h, unistd.h) rather than in the sorted standard-library block (algorithm, cstdlib, cstring, stdexcept, string). PrintTo for SignalCase is written as a one-line body. Neither form is what the formatter emits under the current configuration. It probably sorts includes within blocks and does not allow short functions on a single line. So <ostream> belongs alphabetically between <cstring> and <stdexcept>, and PrintTo should expand to a braced multi-line body. The sibling test files have the same drift: a stray <ostream> group, one-line PrintTo helpers, misaligned trailing comments, and an out-of-order platform include. It makes sense to reformat them all together rather than loosening the style config.

Behaviour does not change. PrintTo still streams c.name, and the includes are the same set, only reordered. The check is that the test build still compiles. I would then confirm that running the formatter again produces no further edits to this file.